Checking the book against its history uses too much memory on a long history. While it walks the history, the check keeps a full copy of the after-value of every entry's last row, so memory grows with the whole book's contents. A database with millions of rows can exhaust memory, and it costs time even when it does not. The check should need only a small fixed amount of memory per entry. It must still report entries added, changed or deleted outside the program exactly as it does now, with no realistic chance of a change being missed.

Today `checkHistory` walks the history and, for each entry, records its last row in a `LastRow`: the history ID, whether the row leaves the entry in the book, and an offset and size into one shared `potoas` buffer. The row's after-value text is appended to that buffer every time. The buffer is reserved at up to `qMin(tableSize, 4 * 1024 * 1024) * 64` bytes and only grows from there, because every row that was ever some entry's last stays in it. In the book pass, each present entry is marked as seen by clearing `present`, and its 17 columns are then compared with its stored image through `imageMatches`.

The stored image is only ever compared whole with the book's row, never read in parts. So a fixed-size digest of it is enough. I'll replace the offset and size with a 64-bit digest. I'll also fold the present flag into the history key's lowest bit, storing `historyId * 2 + 1` while the row keeps the entry, so `LastRow` packs into 16 bytes, with a static_assert to hold it there. Small accessors `historyId()`, `present()` and `seen()` keep the callers readable, and `addDeleted` uses `historyId()` for its query. This assumes history keys are non-negative and well inside 62 bits, which is probably true of the IDs, but I should confirm it.

For the digest I'll use libsodium's `crypto_shorthash`, which is SipHash, with a key drawn by `randombytes_buf` for each check. A plain unkeyed hash such as qHash would be cheaper to reach for, but anyone writing the file could pick a changed value whose digest matches the old one, and the change would go unreported. With a fresh key, a match happens only by chance, about once in 2^64. `sodium_init` runs once through a function-local static. A static_assert checks that the digest size is eight bytes, since I copy it into a `quint64`.

The book side is where the approach costs something. `imageMatches` exists to avoid building the row's text at all, but a digest needs actual bytes. So the book module gets `valuesImageInto`, which builds the one image that `imageMatches` would accept for these columns. It writes integers as their `to_chars` digits, the way SQLite renders them, puts text through the same field escaping, and resizes the buffer to zero first so its capacity is reused. I'll keep a single `image` buffer across the book cursor loop so each row allocates nothing new. On the walk side the digest is taken over `potoa.text`, the same text that used to be appended, so both sides hash identical bytes whenever the old comparison would have matched.

The edge cases are the ones `imageMatches` already handles. These are integers stored as integers, integers stored as text, escaped fields, and the field count. Each must give byte-for-byte the text the history row holds. Otherwise every unchanged entry would be reported as Changed. The separator has to go only between fields and not before the first one. An entry whose last row deletes it is still skipped by `present()`, and an entry seen in the book still has its bit cleared, so `addDeleted` reports only the ones missing from the book.

The test should extend `imageMatchesAsTheText` so that every case also runs `valuesImageInto` on a buffer that starts with leftover content. The made image should equal the expected image exactly when `matches` is true. That proves the new image agrees with the old comparison and that the old content is cleared. I'll keep `imageMatches` declared, since other code may still use it, and I'll check for that.